Opening a library fails outright when library.json holds a JSON number past the 64-bit integer range or past what a double can hold, even in a field the program ignores. JSON sets no limit on numbers, and other tools write them. The program should instead read large numbers as the nearest double and skip unneeded ones, so every record still loads. The one exception is a date that no double can represent: it should fail with a clear "out of range" error at that field's path. The XMind JSON import should tolerate such numbers the same way.

Today `parse` hands the whole text to simdjson's `parser.parse` and turns any error but a depth error into "不是有效的 JSON（…）". simdjson rejects an integer that fits neither `int64` nor `uint64`, and it rejects a number like `1e999` that overflows a double. So a single stray number anywhere fails the whole document. That includes an unknown key at library level, an attachment size, or a node's `size`, and the launch stops. `readJsonSheets` in the importer has the same behaviour, calling `invalidJson` on the parser error. The limit comes from the parser, not the format: those bytes are valid JSON.

I want one shared way to parse that never fails on number size. Both the model and the importer need it, so it belongs in a small header of its own, `model/JsonNumbers.hpp`. It returns the root element, the parse error for everything else, and a sentinel double, `beyondRange`, which stands for any number no double holds. Integers past 64 bits come back as the nearest double. The test comment about "the reader's second pass" suggests the helper probably retries the parse after the first failure with numbers rewritten. I'll keep that detail inside the helper. The third argument tells it whether the input is already padded: `parse` passes false, and the importer passes its own `padded` flag.

I could reject every oversized number or clamp them to infinity. Rejecting brings back today's failure, and silently storing infinity as a date would then be written back out in a form nobody can read. So the sentinel is compared only where a number is actually used as a date. `readDate` gains a `beyondRange` parameter and fails with "数字超出可读的范围". That means `r.updated` can no longer go through `f.read(updated, readDate)`. It has to call `readDate` directly with `f.required(updated)` and `f.at(updated)`, as `created` already does. `readRecord` takes the sentinel too, and `decodeLibrary` and `decodeRecord` keep the `ParsedJson` alive and pass `parsed.beyondRange` down. `decodeThoughts` and `decodeNotebook` read no dates, so they take just `.root`. The depth error and the generic invalid-JSON message stay as they are.

In the importer no number is read at all. Any oversized value, even one equal to the sentinel, behaves like any other number there: ignored, or treated as missing where a text is expected. The sheet title falls back to "maps", and an attached topic whose title is a number gets empty text.

Several edge cases need care:
- `1e-999` should underflow to 0 rather than count as out of range.
- `18446744073709551615` still fits `uint64` and must give the same double as before.
- `-9223372036854775809` should read as −2⁶³ as a double.
- A key given twice must still be reported as a duplicate when the first value is a big integer.
- A date of `1e20` is within double range and must load. It shows at the calendar's last day, and it must survive a save and reload unchanged.

For tests, the model needs each oversized literal read as its nearest double in `updated` and `created`. Each one should also be checked next to an unrelated `1e999` so the retry path runs. Duplicates still fail, and a library written and read again comes out byte-identical. At app level, a `1e999` date stops launch with "超出" and leaves the file untouched. A library full of big integers should launch with no alerts, show its records, and save them intact. For the XMind import, numbers beyond any range should be ignored like ordinary numbers.